UTF-8 decoding is written out by hand twice: once in the terminal key decoder that turns typed characters into code page 437 bytes, and once in the text conversion that turns UTF-8 into code page 437. The two already differ. Only the text conversion rejects overlong forms, surrogates and values above U+10FFFF, and they handle truncated input differently. I want both paths to rely on one UTF-8 reading routine, so the rules are defined in one place and cannot drift apart again.

Today `decodeUtf8` picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), gathers continuation bytes, and asks `unicodeToCp437` for a byte. It returns `needMore()` when the input runs out before it is settled, or `skip(i)` with however many bytes it has read. It never checks for overlong forms, surrogates or the upper bound. `nextCodePoint` in the data conversion repeats the same lead-byte table but does add those checks. I will move the parsing into a shared reader in `platform/utf8.h`. It returns a status (character, incomplete, invalid), a length and a code point, and it offers `isScalarValue()` so callers that need strict scalar values can ask for them. The key decoder maps each status onto its own protocol: invalid means skip `seq.length`, incomplete means `needMore()` until settled and then skip, and a character goes to `unicodeToCp437`. The data conversion replaces `nextCodePoint` with the reader and checks `isScalarValue()` before it advances `at`.

The risk lies in the byte counts. Before, a bad continuation byte skipped only the bytes before it, so the next byte could start a fresh character. The reader's `length` for invalid and incomplete input needs to keep that behaviour, and I need to confirm it does. The key decoder does not call `isScalarValue()`, so what it does with overlong or surrogate input depends on what the reader counts as a character. That is worth checking. Tests should cover these cases in the key decoder: a truncated multibyte sequence while unsettled and once settled, a stray continuation byte, an invalid lead byte, and a bad continuation byte in the middle of a sequence, checking the exact skip counts. In `utf8ToCp437` they should cover overlong, surrogate, above-range and truncated input, each of which should give `kInvalidUtf8`.